Every crypto provider call except the public-key text takes one lock for its whole duration. Session threads therefore queue behind each other on the RSA import of their clients' session keys. On top of that, a request imports its session key twice, once to decrypt the body and again to encrypt the answer. Under load, lanes wait on each other for work that does not conflict. I want concurrent sessions to import and use their own keys at the same time, and each request to pay for the import only once. It would also help to be able to see how many imports the process has run.

Right now `lock_` is a plain `std::mutex`. `Start`, `Stop`, `DeriveLoginKey2`, `GenerateRandom`, `EncryptLoginBlock`, `DecryptWithImportedKey` and `EncryptWithImportedKey` all hold it for their whole body. The imported-key calls import the SIMPLEBLOB against `container_`, run the cipher and then drop the key, all under that one lock. `CRequest::DecryptRequest` and `EncryptResponse` each rebuild the blob from `SessionKeyHex` and call these, so one request does two RSA imports. Any other lane that needs the provider in the meantime waits.

The real split is between writers and readers. `Start`, `Stop` and `DeriveLoginKey2` clear or rebuild the container, the key material and the login keys. Everything else only reads them, and the exchange pair and login keys stay fixed from `Start` to `Stop`. So I switch `lock_` to a `std::shared_mutex`. Those three take it with `unique_lock`, and the readers take `shared_lock`. `DeriveLoginKey2Locked` keeps its role for `Start`, which already holds the lock alone.

A finer mutex just around the import would not help, because the import is the expensive part. Giving each lane its own provider would duplicate the container and the start-up logic.

I also split the import from the cipher. A new import call fills a caller-owned `CSessionKey` under the shared lock. Decrypt and encrypt calls then take that key and touch no provider state, so they need no lock at all. The old `...WithImportedKey` calls become thin wrappers over these for any callers that still use them.

`CRequest` keeps the imported key together with the hex it came from. It reuses the key while `SessionKeyHex` is unchanged, and clears both and imports again when it changes. A failed import leaves the cached key clear, so the decrypt or encrypt that follows refuses to run. An atomic counter with relaxed ordering counts import attempts. It counts every attempt, failures included, and it is only a metric.

Edge cases come next. If the provider is not started, the import should return false with the key cleared, which is what the header promises. I still need to confirm that `CSessionKey::Import` clears the key on failure and refuses a closed container. Several imports now run concurrently against the one container handle. That probably holds for the underlying library, but I need to check it. `GetPublicKeyText` stays outside the lock as before.

The tests should check three things. First, for every algorithm, one import decrypts the request and encrypts the answer, and the import count rises by exactly one. Second, a copy of the key still works after the original is cleared. Third, a cleared key refuses to encrypt and leaves the output string untouched, with nothing logged. A threaded test should run several lanes with different clients for many rounds. Each lane imports, decrypts and encrypts, and must get back its own text every time, never another lane's.